When a child is started while an earlier instance is still running and writing to the same log file, both end up appending to one log. The launcher should notice that the log is still in use by a live child, refuse that start, and leave the log untouched.

Right now PosixLauncher puts each child in its own process group, sends its standard input to /dev/null, and appends its output to a log file. Nothing stops a second start from opening the same log while an earlier child still writes to it. The child needs to own its log for as long as it lives. An flock on the log descriptor does that, because the lock goes with the open file the child inherits and is released when the last holder exits. I prefer it to a pid file or a separate lock file, which can go stale after a crash.

After opening for append, the launcher has to try a non-blocking exclusive lock. If the lock is held, it makes no change to the log and fails the start. The stop path stays the same: SIGTERM to the group, wait up to the grace period, SIGKILL, reap. Grandchildren that inherit the descriptor probably keep the lock alive after the child is gone, so that case still needs a look. Tests should check that a second start on a locked log fails and leaves its contents unchanged, and that a start succeeds once the first child has been stopped.